The main window can save a previewed image only as an icon or a BMP file, and saves selected icons only as icon files. Nothing goes to the clipboard. The command-line tool already writes PNG images, but the window does not. Users want three things: to save a previewed image as a PNG file, to save the selected icons as one PNG per image, and to copy an image to the clipboard with Ctrl+C or from the preview's pop-up menu. In each case transparency must survive, and an image that cannot be decoded should be reported instead of stopping the save.

Today the preview's pop-up menu offers two actions, MenuItem1 and SaveasBMP1. Both go through SavePreviewImage(bool AsIcon). The icons list saves through actSaveExecute, which asks AskSaveOption for a folder and then calls SaveIcons. Neither path produces a PNG, and nothing touches the clipboard. The logic that turns one TIconImage into PNG bytes already exists as encodePng in the command-line code. It passes a stored PNG stream through once its chunks check out whole. Otherwise it decodes the image with CreateIconFromResourceEx, draws it with IconToArgb and encodes it with EncodePngArgb. Because that logic is local to the command-line file, the window cannot reach it.

I want one routine shared by both front ends, so I am lifting encodePng into a shared ImageAsPng, and storedBytes into a TIconImage::StoredBytes member. The command line then calls these, and the window calls the same code. Writing a second encoder in the window would let the two outputs drift apart, especially in how a damaged PNG stream or an undecodable DIB is explained to the user.

For the preview, I am splitting the private save into one that takes a format of icon, bitmap or PNG, and adding SavePreviewImageAsPng behind a new SaveasPNG1 item. For the icons list, AskSaveOption gets an OfferPng flag. The flag shows a PNG checkbox in the folder dialog only when it is set, and Option.Png can only be true when PNG was offered, whether the answer comes from the dialog or from the test hook. When Png is chosen, actSaveExecute calls a PNG variant of SaveIcons that writes each image as a file named by icon number and image number. It skips an image that fails to decode, counts the skips and keeps the first reason. The window then shows one message for all of them, not one per image.

Copying puts a QImage with its alpha on the clipboard. Ctrl+C is a window-wide shortcut. It copies the previewed image when the preview list has focus and a selection; otherwise it copies the best image of the icon on preview, meaning the largest, and the deepest of that size. A separate item in the preview's pop-up always copies the previewed image. CopyImage returns false when there is nothing to copy or the image does not decode. The icons pop-up menu also gets the copy action. One edge case is an icon whose largest image is truncated. Picking by size alone could then land on an image that does not decode, so I need to check how the choice behaves there.

The test needs two icon files. The first has a 4-bit 16-pixel image, a 24-bit 32-pixel image whose AND mask clears the top-left corner, and a 32-bit 48-pixel half-transparent green image with a clear corner. The second has a good 16-pixel image and a 32-pixel entry cut to 60 bytes, so the header is there without its pixels.

I am reading the output PNGs with ImageMagick's identify, so the checks cover format, size, srgba channels and the corner's alpha, not just that a file exists. The test should confirm several things. The preview save yields a 32×32 PNG with a clear corner. The batch save writes 1-1, 1-3 and 2-1, leaves out 2-2.png, and writes no 1.ico. Exactly one message appears; it begins with "1 image(s) could not be read" and names 2-2.png. For the clipboard, Ctrl+C on the first icon should give the 48×48 image with alpha 0 at the corner and (0, 255, 0, 128) inside. The preview pop-up's copy item should give the 32×32 image with a clear corner and red beside it.